When a batch of weight readings averages below tare, the relative standard deviation in the statistics summary comes out wrong, probably negative. The spread relative to the mean should always be reported as a positive percentage, so that it can be compared across runs.

I think RunningStats::summary() computes rsdPercent by dividing stdDev by the signed mean, so a negative mean makes the ratio negative. A zero mean already gives NaN, and the existing test checks that. Flipping the sign of the result afterwards would only hide the cause. The clear rule is to divide by the magnitude of the mean. A negative spread never makes sense, so this is the right behaviour rather than a special case. The zero-mean path must still give NaN, not an infinity, and positive means must come out as they do now.

For the test, I extend the existing few-readings case instead of writing a new one. After the -2.5 and 2.5 readings, which give the zero mean, I add -12.5 and -17.5. That puts the mean at exactly -7.5. The test then checks that rsdPercent is positive and equals stdDev / 7.5 * 100. I rename the test so its name covers the negative-mean case too.